The inventory module's shared helper namespace has become a grab bag. Screens across inventory, returns and transfers reach into it for page setup, text styling, the muted text colour, status chips, info rows, record rows, paged lists and loaded-content wrappers. None of these are specific to inventory. Other features that want the same widgets have to depend on inventory to get them, and the inventory helpers copy things the general UI layer already provides. The generic pieces should live where any screen can use them, and the product detail screen should use them from there. What users see should not change.

The product detail screen, StockDetailScreen, currently calls inventory_common for almost everything that is not about stock. It uses inventory_common::setUpPage to build the page and its bar, which gets the Edit action, and inventory_common::Loaded<StockDetail> to fetch and build the content. It uses inventory_common::styleText for every label, and inventory_common::mutedColor for the codes and unit labels. It builds rows with inventory_common::StatusChip and inventory_common::InfoRow. Only inventory_common::moneyOf is really tied to inventory, because it is the money formatter the screen keeps in money_. The rest is general page and widget plumbing.

The cause is that these helpers sit in the inventory module's namespace. The returns, transfers and adjustments screens all follow the same pattern. They also include a POS dialog header for things that belong to a question-asking screen and a toast. I am splitting the namespace along its real seams. Page setup goes to page_bar under app/screens. Info rows, status chips and record rows each get their own header under app/widgets. Text styling and the secondary text colour come from the ui namespace the screen already uses for ui::kBodyTextSize and ui::currentTheme. Loaded and PagedList are referred to without the inventory_common prefix. That needs a look at where they now live: either they are pulled into the namespace this file sits in, or inventory_common.h stays included because it still carries them along with moneyOf. Keeping that include in this file is safe either way, since moneyOf still comes from it.

One other option was to leave inventory_common as it is and forward its names to the new homes through using declarations. That would avoid touching every screen. It would also keep inventory as a dependency for anyone who wants a status chip, and keep two names for the same colour. I would rather update the call sites once. The mechanical edits are small: swap the namespace prefix, and replace mutedColor with ui::secondaryTextColor.

The main edge case is visual. inventory_common::mutedColor and ui::secondaryTextColor must give the same colour, or the codes line and the "here" unit label will change shade. The same goes for the muted captions in adjustments and returns, and for the transfer row's not-waiting icon. ui::styleText must take the same arguments in the same order: size, weight, colour. It must also apply them the way the old helper did, including the 18 and 28 bold sizes on the name and quantity. StatusChip built with std::nullopt for its second argument, and the static StatusChip::label that the returns screen uses, must behave as before. InfoRow must still accept an optional value and hide or blank it the same way.

Other things have to change with this. Every screen that used these helpers needs the new includes, and the POS dialog include is dropped where only the question and toast pieces were used. The build files need the new headers and sources. The old definitions in inventory_common should go once nothing refers to them, so the duplicates do not drift apart. I still need to grep for any remaining inventory_common::styleText, StatusChip, InfoRow, RecordRow or setUpPage uses.

Tests should pin down that nothing visible moved. On the detail screen, the productName, productCodes, quantityHere and unitHere labels keep their object names, font sizes, weights and colours. The Edit product action is still added to the bar and starts out hidden. The branch lines keep an accessible name of the form "name: quantity". A widget-level check that the secondary text colour matches the old muted colour would catch the one substitution here that is more than a rename.